When the file library cannot store a file it is writing, for example because a subfolder of the save folder has disappeared, the close fails but the file stays open. Every later close or opening then fails too, so a script is stuck until the folder comes back. Names that lead outside the save folder also fail without any explanation. A failed store should fail only the call that attempts it and leave nothing open, so the next file can be opened at once. Refused names should produce a debug line giving the reason.

Today `CVSFile::Close` returns false as soon as `savedata::WriteSaveFile` fails for a pending write. It does this before resetting anything, so `m_writing`, the writer and the name all survive. `OpenWrite` and `OpenRead` both begin with `Close()`, so they keep failing as well. The only way out is to make the store succeed. `OpenRead` just hands the name to `ReadSaveFile`, and a name that `SaveFilePath` rejects fails with no word to the script author.

I will keep the result of the store in a local variable, clear all the state regardless, and return that result. The failure then belongs to the close, or to the opening that closed first, and the file is gone. For reading, I check the name before touching the store. An empty `SaveFilePath` means the name is refused. If there is no save folder at all, I print a line saying so. Otherwise I print a line saying the name is not one inside the save folder. Both go through `DebugPrintLine`, in the read-failure form built with `FormatString`.

For writing, I deliberately do not check in `OpenWrite`. Nothing touches the disk until the close, and the store itself will report the refused name in its write-refusal line when it gets an empty path. Checking in `OpenWrite` as well would print the reason twice or at the wrong moment. Without a save folder, the write side stays silent.

Tests should cover the store failing through a close and through the next opening. A second close should then succeed, further writes should fail, and another file should open and store normally. The same name should work again once its folder is back. The tests should also run names such as `..\up.vsf`, `\abs.vsf`, `C:x.vsf` and a doubled backslash, and check each one for its refusal line on close and on opening to read.